When two copies of the program share the data, the establishment editor can store a duplicate CIM. If another copy stores an establishment with the same CIM after Accept has validated but before it stores, Accept goes ahead anyway. What should happen is what already happens when the other copy stored it first: the validation-error list shows the repeated-CIM error, nothing is stored, and the editor stays open with what was typed, still marked as modified. A test should cover both timings, before and meanwhile, so the rule stays in place.

Today frmKREstablecimiento::AceptarDatos wraps a lambda in GeneralKR::SinPisarOtraCopia. The lambda calls est.ValidarDatos() and, if that passes, calls est.GuardaEstablecimiento() and returns true. ValidarDatos checks for a repeated CIM at the moment it runs, but the store comes later. If another copy inserts the same CIM in that gap, GuardaEstablecimiento stores anyway. Its documented failure modes cover only a record that was deleted or changed under it, not a new record with the same CIM.

I'll give cKREstablecimientos a GuardarValidado that wraps GuardaEstablecimiento. It returns false and stores nothing when another copy stored this CIM after ValidarDatos asked, and in that case it shows the repeated-CIM error in the validation-error list. The lambda then becomes ValidarDatos() && GuardarValidado(), so both paths end up in the same list with the same entry. I could re-run ValidarDatos after storing, but that would leave a row that then has to be removed. The check has to sit with the store itself. GuardaEstablecimiento keeps its current contract for callers that don't validate. The declarant editor, the declarations window and the import need the same guarantee, so those get their own tests in the same shape.

The test runs with a parameter that picks the timing. "before" stores an establishment under another existing declarant ahead of time. "meanwhile" uses the shell Interceptor to fire that store when GuardaEstablecimiento is reached. For both, the test checks the following:
- the error list opens exactly once, with the entry {2, 14};
- T02_ESTABLECIMIENTOS holds only the other copy's row;
- the form stays visible with the CIM and the upper-cased domicilio still in place;
- est.Modificado is still true, so a later Accept retries.